Every UDP send from the server copies the datagram into a heap buffer and posts an asynchronous send. That costs an allocation, a posted completion and a wake-up of another pool thread each time. Sends should stay non-blocking and fire-and-forget, but without that overhead in the common case.

Today Send checks its arguments, copies the bytes into a shared vector, takes socketMutex and calls async_send_to. The handler only keeps the buffer alive, and Send returns true. A datagram almost always fits in the socket's send buffer, so the async path usually gains nothing. I'll set the socket non-blocking when it is opened, next to the broadcast option. Send then tries send_to directly with an error_code, and only on would_block or try_again copies the bytes and falls back to async_send_to. Other errors stay unobserved, as before. Send still returns false when the socket is gone and true otherwise.

Making the socket blocking and calling send_to outright would break the promise that sends never block, and keeping async-only keeps the cost. The header comment describing sends needs rewording to match. Tests should pin down that Send returns true with a live socket, returns false after destruction has begun, and rejects a null pointer with a non-zero length. The full-buffer fallback is probably hard to trigger, so it needs a look for how to test it.